The customer document dialog and the "services by fact" dialog each carry their own copy of the same row-editing logic. Each one finds its dataset in custDM, opens it, appends or edits a row, and on "Готово" posts it. For a new row, it checks that the row really reached the database. On cancel it drops the pending edit. Because the copies are written twice, fixes drift between them, and more customer row dialogs of this kind are coming. I want the behaviour defined once and shared. Both dialogs should keep working exactly as users know them today.

Today TfrmCustomerDoc and TfrmCustomerService each have their own btnOkClick and reject override. They also each have a run helper that looks up a client dataset by name, opens it if needed and refuses to edit an empty one. The helper then calls Append or Edit before exec. On OK, each dialog notes whether it is inserting and reads the key field, then calls Post. When an inserted row then fails rowStored for its table and key, the dialog rejects it, because the database refused it and the user has already seen the error. The two copies differ only in the dataset name, table and key field. They also differ in one small way: the service version checks for a missing dataset and calls validateInput first, and the document version does neither.

I plan to lift this into a TfrmCustRowDialog base between TfrmKyvModal and the two forms. Its constructor takes the dataset name, table and key field and resolves the dataset from custDM once. A startRow(insert) method does the open, the empty check and the Append or Edit, and returns false where the helpers used to bail out. btnOkClick and reject move into the base, and validateInput becomes a virtual hook that the service dialog overrides. The default validateInput has to return true so the document dialog still posts without new checks. I prefer a base class over a free helper that takes names, because the OK and cancel handlers are overrides and need per-instance state.

There is one ordering shift. Both run helpers now construct the dialog before the dataset is opened. The service helper already did its Append after constructing the dialog, and it still does. I need to check that building the form against a closed dataset is harmless for the bound editors. The service helper still calls TakeTariffPrice after the append, so the first service's price still arrives. In CalcServiceAmount I also drop the m_calculating guard. The function writes only AMOUNT, which no watched field covers, so it probably never re-enters itself, and the guard looks redundant. I have to confirm this against the watch list before I remove it.

Tests should pin down five things. Insert and edit each post and accept. A refused insert ends as rejected. Editing an empty dataset returns false without showing the dialog. Cancel leaves the dataset out of edit state. In the service dialog, an empty service choice keeps the dialog open, and amount follows price times quantity, including right after a new row takes its tariff price.